Tests that drive the scoring pad have no short way to fill a row that leaves every total unchanged and just passes the deal. They also have no way to play a sequence of user actions, such as "MDS 2", "WER1 6" or "OK", in one call. Each step is written out by hand. Scripted scenarios need both helpers.

The helpers header offers enterPair, enterSingle, enterSolo and enterPenalty, and each builds one kind of row. To advance the dealer without touching any score, a test has to work out which players take part and then call enterPair by hand. I am adding passDeal, which scans players from 1 upward with takesPart against the dealer and secondSitOut, takes the first two, and enters a pair game worth 0 between them. Picking the two lowest-numbered players who take part keeps the result deterministic. One thing still needs a look: whether a value of 0 is accepted by enterPair's checks.

The second helper, act, takes strings of the form control-name, space, argument, or just "OK". It routes "OK" to pressOK, "MDS" and "WER…" to clickOption with the integer argument, and everything else, such as WAS1s or WIE2, to pickItemText with the raw text. It stops at the first action that is rejected and returns false. Tests should check that passDeal leaves all totals unchanged while the deal moves on, and that act fails on the first bad action.